The product label dialog has its own code for turning the list into label rows and for the "code cannot be printed as a barcode" warning. Other label list dialogs need the same behaviour. Move it into their common base so each dialog does not keep its own copy.

Today `ProductLabelDialog::buildLabels` posts any pending edit and reads counts with a local `readCount` helper. It deletes this login's `ptemp1` rows, then inserts the blank positions and each row's P02..P06 once per count, all inside one transaction. `printLabels` prepares the report, collects `unencodedBarcodes()`, asks before printing with the text "產品編號" hard-coded, and then shows the preview. None of this is specific to products. So I am moving it into `LabelListDialog` as four protected helpers: `writeLabels`, `attachLabels`, `previewLabels` and `designLayout`. Row parsing and the insert move into a shared `quelt::labels` module (`labelrows.h`), which also owns the data source. The number word becomes a parameter, and negative counts become a `BelowZero` choice; the product dialog passes `Refused`.

A count that is not a whole number must still fail with a message and write nothing. Blank positions must come first. Tests should pin down the rows written for given counts and blanks, and refusal of a bad count. The product test's `setCount` can use the new shared `qtest::editRow`.